The cloud worker and the app's worker wiring pass the cloud client a single bundled settings value. The client now wants the service origin ("https://host[:port]") and the trusted root store as two separate inputs, with one shared, read-only root store used by every spawn. The worker should be given those two values, build its client from them, and keep working with the client's revised response and error reporting. HTTP status codes should also have a readable form such as "404 Not Found", with codes that have no standard phrase clearly marked as unknown.

Today `CloudWorkerEnv` carries a `CloudClientSettings cloud` next to the clock, spooler, event sink and random source. `cloud_worker` hands that value straight to `build_cloud_client(env.cloud)`. `handle_job` takes the client as a mutable `CloudClient&` and logs the ack with `send_ack(client, token, job.id).debug()`. When the job list fails to parse, the error is printed through `display()`. The app layer's `WorkerEnv` has the same `workers::CloudClientSettings cloud` field, and `start_cloud_now` copies it into the cloud env.

As I read the client's current interface, `build_cloud_client` takes the origin string and a `std::shared_ptr<const RootStore>` on their own, and the bundled settings type no longer fits. Responses are probably rendered through a free `render_debug` rather than a member, and the parse error exposes `text()`. The worker has to follow all of that. I'll include `workers/cloud_client.h` directly rather than count on it arriving through another header, since this file now uses several of its names.

I could keep `CloudClientSettings` in the env and split it inside the worker, but then both env structs would keep depending on a type the client no longer takes. Storing `origin` and `roots` as plain fields is simpler. The `shared_ptr<const RootStore>` also lets the root store be loaded once and shared across every restart of the worker without copying. The env is captured by value into the spawned lambda, so copying a string and a shared pointer costs little. Nothing in `handle_job` changes the client; it only sends acks. So `handle_job` should take `const CloudClient&`, which documents that and fits a client built once per worker run. The early return when the client cannot be built stays as it is, and so does the note that it leaves the running flag set.

For status codes I'll put a private `reason_phrase` switch in the anonymous namespace and export `status_text`, which formats as "{code} {phrase}". That keeps the table in one place and lets tests check it without a live server. Unknown codes fall back to "<unknown status code>", so 599 reads "599 <unknown status code>", and the header comment says so. Codes without an entry, such as 306 or 425, take that fallback. I'll spell the phrases exactly as they should appear in logs, including "Non Authoritative Information" for 203. I'll declare `status_text` in the header beside `token_prefix`.

Other code has to move with this. `WorkerEnv` swaps its settings field for `cloud_origin` and `cloud_roots` and gains `<memory>` and `<string>`. `start_cloud_now` builds the cloud env from those two fields in the new field order. The usage comments at the top of both headers should show origin and roots instead of a settings value. Anything else that builds either env, probably the app's startup code and the tests' fixtures, still needs a look, because aggregate initialization will now misplace or reject the old argument list.

Tests should pin down `status_text` for a common code such as 404 giving "404 Not Found", for 418, for a 5xx code, and for an unlisted code giving the unknown marker after the number. A worker test with a fake origin and root store should show that the client is built from those values. A failing build should still end the worker without touching the flags. The bad-jobs log path should still report the parse error and the body, and `BadBody` should still be the outcome.